Moving a spectral region in the time-stretcher is slow. The SSE2 path clamps each region to its band, then runs a separate loop per channel with its own tail. That costs many short loops and mispredicted exits per hop. A vectorized move covering all channels at once needs to read a little past the end of the input spectra. Those reads must land on zeroed memory that belongs to the stretcher, not past its allocation.

Right now move_region clamps the source range to [m0, m1] inside the region's [lo, hi). It then loops per channel over that range, two bins at a time with SSE2, plus a remainder. I want one loop over j0..j1 in steps of two bins that handles every channel inside. Taps outside the region, or bins past j1, get a zero weight from integer compare masks. Each step loads four floats at x and four at x+2, so the last step can read up to one bin past the band's end. For the last channel that goes past the end of spectrum. A zero weight only works if the value read is a finite number, since zero times NaN or infinity is not zero. So the memory must exist and hold zeros.

The fix is a small shared constant, SPECTRUM_ROOM, of 4 floats of padding after the last channel of spectrum and of prevSpectrum. I add it to both allocation sizes in create and to both memsets in clear_signal, so the padding starts zeroed and is zeroed again on each reset. I pad prevSpectrum as well, probably because it gets swapped with spectrum, so either buffer can become the one that is read. outSpectrum is read and written at j - whole and j + 1 - whole, and gets no room. This is also worth checking if whole can be negative. A test should run a region that ends at the top bin of the last channel and check the output against the scalar path.